The stake list's column captions and its "Ставок: %d" count line are hardcoded Russian, so users of another interface language still see Russian there. These texts should come out in the user's chosen language, consistent with the other UI strings being localized across the app.

Right now StakeColumnCaptions builds a static array of nine literal Russian headers, from "№ тиража" to "Комментарий". StakeCountText formats the literal "Ставок: %d". Nothing routes these through translation. The rest of the app is moving to a Tr() lookup from core/translate.h, with the Russian text used as the key. So I'll include that header and wrap each caption and the count format string in Tr(). That keeps the Russian source as the key and the fallback, and I don't have to invent new identifiers. The format specifier stays inside the translated string, so translators can move it around.

The captions array is a function-local static. It gets initialized on first call, and whatever language is active then stays fixed. If the language can change at runtime, the headers won't follow. That needs a look; the repeats captions have the same pattern. A test should check that with no translation loaded, the captions and "Ставок: 3" come out unchanged, and that a loaded translation replaces them.